A server whose user also takes part in the session is shown wrongly in the people panel. Its own entry reads "server" instead of the user's name. Its own roster record can appear among the others. The panel works out whether the others are stale on its own, so the 3D scene cannot grey lost users the same way. The panel should show a taking-part host by name as "you" and treat it as a host, not a client. The panel and the scene should agree on when the others are lost.

Today peopleLines infers that this is a client when either status.connection or status.userName is non-empty. It labels the own line with userName only in a client and "server" otherwise. describeSession fills userName only for a client. If a server's own user takes part and its name is put in the status, the panel would call it a client. It would then show a connection line instead of "listening on", and would mark everyone as stale because connection is empty and not "connected". So I am adding an explicit hosting flag to SessionStatus, set in describeSession. userName now fills in both roles, and the own label is the name when there is one, falling back to "server". describeSession also skips local roster records, so the host is not listed twice.

The stale test is currently a local const inside peopleLines. The scene listener now needs the same answer so it can grey lost users and raise an event. I am pulling the test out as othersLost(status) and declaring it in the header, rather than duplicating the condition. PeoplePanel caches its result in rememberIds. Push-to-talk moves from isClient to takesPart at the panel and the key handlers. Tests should pin down a few cases. A hosting status with a userName shows the name plus " (you)", shows "listening on", and has othersLost false. A client that is "connected" with no reason is not lost. A client that is "retrying", or has any reason set, is lost. A pure server with an empty name still reads "server".